The message checker reports tag problems but never says exactly what to write instead, so every finding has to be fixed by hand. That includes a stray '<', a tag with blanks or a "#rrggbb" colour, a lower-case or foreign line-break tag, a close tag that closes nothing, and a style left open at the end of a message. Where the right text is certain, each such finding should carry a ready replacement that an editor such as the language server can apply in one step. The replacement must land on the right bytes of the file, and it should never turn valid text into something the parser reads differently.

Today CheckTags builds each finding from just a check, an offset and a message. A malformed tag gets a hint such as "tags take no blanks" or "write it as …". An unknown tag gets a guess from TagMeant. A lone '<' gets told to write '<<'. An empty close and an unclosed style from CheckLeftOpen are described but nothing more. The advice is in prose, so nothing can act on it. MessageFinding is gaining fixBegin, fixEnd and fix, meaning "these bytes of the message text become this ASCII". The checker's PlaceFix turns that into file offsets. So my part here is to fill those fields only where the mend is certain.

The simple cases need no inference. For a lone '<', replace the one byte at tag.begin with "<<". For an empty close, replace [tag.begin, tag.end) with nothing, which deletes it. For a style still in force at the end, insert "</" plus the tag name and ">" at text.size(), a zero-width range at the end of the message. That needs the message text at hand in CheckLeftOpen, and I still need to check that it reaches there.

Malformed tags are harder. I want the written tag from tag.begin up to WrittenTagEnd, and I only offer a fix when that span really ends in '>'. A half-written tag has no reliable end to replace. The mend drops spaces and tabs and rewrites '#' followed by six hex digits as three decimal numbers joined by commas, so "#FF8000" becomes "255,128,0". The hex rewrite only fires when i + 6 < size, so all six digits must be there. For unknown tags, when the word has a known form and the name was not written as the form wants (the `upper` flag, probably), I rebuild the span with the name letters replaced. When TagMeant's advice ends with "write <R>", the whole span becomes "<R>".

The risk is a mend that looks plausible but parses as something else: a still-broken tag, an unknown one, or text. Rather than reason about every shape by hand, I lay the candidate out alone with a fresh MessageLayout. I accept it only if it yields at least one tag note and every note is kApplied or kEmptyClose. Allowing kEmptyClose is needed because a lone close tag laid out in isolation closes nothing, even though it is right in context. I also require the mend to differ from what was typed, so an identical "fix" is never offered.

Placement belongs in the checker, not here. PlaceFix refuses a range whose file bytes are not spelled exactly as the message text, such as escapes or doubled quotes. For an insertion at the end, it steps past the last character's bytes, UTF-8 or CP932 width as the encoding says. It gives up when that character is a quote or a backslash. Unencodable characters with a suggestion get a fix there too. The Add signature grows an optional FindingFix. This file only has to report offsets within the message text.

Tests should pin each fix. A tag with blanks mends to the tag without them. "#FF8000" mends to "255,128,0". A mend that still fails ReadsAsTags offers nothing. A tag missing its '>' offers nothing. A lone '<' becomes "<<", an empty close is deleted, and an unclosed colour appends its close tag at the text end. A lower-case known tag name gets the upper-case name. Placement tests belong with PlaceFix: escaped bytes yield no fix, and an end insertion after a multibyte character lands after all of its bytes.